Every scenario step is handled twice: once to check its words and once to run it, and the run side parses the same words again, sometimes quietly ignoring failures it assumes the check already caught. The two halves can drift apart. Some mistakes, such as an unknown panel field name, only surface when the script reaches that step. I want each step read and validated once, up front, with the error reported when the scenario is read. Each step kind should also carry a short usage line for its syntax. What a step does when run, and its messages, should stay the same.

Today each entry in `deviceSteps()` pairs a check function with a run function, and many entries use `none` as the check. The run side re-derives everything from `s.words`. `runControl` calls `toInt` again and ignores the result. `runSynth` calls `librarySteps` or `synthBytes` a second time and discards the error text. `runPosition` re-parses the number. `runDevice` walks the same verb chain that `checkDevice` already walked. Nothing ties the two halves together, so a change to one can leave the other accepting or rejecting different input. Validation that no check function does, like the panel field name, is deferred until the step executes.

I want one function per kind that reads the step once. It either returns the error text or fills in an action closure that captures the parsed values, so running needs no parsing. I considered keeping the pairs and sharing a parsed struct between them, but each kind has its own shape. Per-kind structs would add more code than they remove. A closure keeps the parsed data next to the code that uses it. The reader also gets a read state, so the host steps in the other file can reject settings that come after load at read time instead of consulting `isLoaded()` during the run. The device steps here ignore that state.

For `device`, the reader maps the verb to a member-function pointer on `Simulator` and captures the pointer and the device name. An unknown verb keeps the message "unknown device action '…'". `control` and `setvalue` differ only in which simulator call they make. A template over the member pointer replaces the run-time test on `words[0]`. It also fixes a small flaw: the old check parsed both numbers into one variable, and the run ignored parse failures. `synth` splits into the library path, where `auto` captures a bool and `sound` captures its table, and the byte path, which captures the bytes. The library path keeps its limits: up to 28 words in all, at most 24 entries, and its messages. `transport` captures whether it expects running. `position` captures the operator character and the value, with the same 1e-6 tolerance and message format.

`panel` is where reading gains something new. I check the field name against a default-constructed `VirtualSynth`, held as a function-local static, on the assumption that a fresh synthesizer exposes every display field. If some field only appears later, valid scripts would be rejected, so that assumption needs checking against `VirtualSynth::field`. `show` must still call `settle()` inside the action, not at read time, because the pending display traffic only exists while the script runs. `detect` simply captures nothing.

Beyond this file, `StepKind` needs a usage string and a single reader in place of the check/run pair. The runner must collect the actions when reading the scenario and invoke them when running it. The host, command, channel and track step tables need the same conversion, and the `none` helper disappears from each of them.

Tests should pin down several things. Every malformed step is still rejected with its old message, and it is rejected before any step runs. An unknown panel field now fails at read time. `control` and `setvalue` reach their respective simulator calls with the parsed index and value. `synth auto on` and `off`, the sound tables, and the byte steps all behave as before. `show` still prints the settled panel. `transport` and `position` assertions still pass and fail as they did.